The simulator's bus node has to reach into the XL driver layer just to speak the virtual CAN bus. The link, its address parsing, the "virtualcan" plugin name, the frame type and the bus-loss reason strings all live under the xl namespace and headers. That couples the simulator to the driver adapter for no good reason. The virtual bus client and the shared bus vocabulary should be usable on their own, without the XL code, so that the simulator and the XL channels depend on common pieces rather than one on the other. Behaviour on either bus must not change.

Today BusNode picks its transport in attach(). If the plugin string equals xl::virtualCanPlugin it calls attachVirtual, and otherwise it calls attachSerialBus. attachVirtual parses the interface with xl::parseVirtualCanAddress, builds an xl::VirtualCanLink, opens it, and connects framesArrived and lost. The receive and transmit paths convert between QCanBusFrame and xl::wire::Frame, and the serial-bus state handler falls back to xl::busloss::closed when the device gives no error string. All of these names come from headers under xl/, so a simulator node pulls in the XL adapter's code only to reach a TCP client and a frame struct.

I'm splitting these concepts out by role. The link, the address and the plugin name go into a virtualbus namespace with virtualbus/ headers. The frame and the loss reasons go into a shared bus namespace, as bus::Frame and bus::busloss, with the header at bus/busloss.h. The wire namespace keeps only the text protocol. VirtualCanLink still calls wire::parseFrame and counts wire::Fault, but it now fills a bus::Frame. I could simply re-export the old xl names, or leave the files where they are and add aliases. That would leave the dependency arrow pointing the wrong way, because the simulator would still include xl headers. Moving the code is a rename that changes no behaviour, and the compiler will catch any spot I miss.

In this file the work is mechanical. I swap the busloss include for bus/busloss.h. The plugin comparison uses virtualbus::virtualCanPlugin. The optional address uses virtualbus::VirtualCanAddress, and make_unique and the two connect calls use virtualbus::VirtualCanLink. The receive loop iterates bus::Frame and tests bus::Frame::Extended. transmit builds a bus::Frame. The busnode header changes the link include, the virtualBus member type and the type of the received vector. The frame-handling logic stays as it is. Non-classic frames are still skipped, the payload is still clamped with qMin to 8 bytes, and the extended flag is still carried in both directions. xl/serialbusdevice.h stays included, because attachSerialBus still uses it, so the simulator keeps one tie to xl for the real-adapter path. Removing that is separate work.

Other code has to follow the move. VirtualCanChannel in xl now refers to virtualbus::VirtualCanAddress and virtualbus::VirtualCanLink, and it batches bus::Frame. Its identifier range check can use a shared bus::maxId(extended) instead of the inline 0x1FFFFFFF/0x7FF constants. SerialBusChannel removes virtualbus::virtualCanPlugin from the plugin list and reports bus::busloss::adapterGone. Inside VirtualCanLink the busloss references become bus::busloss. The build files probably need new source and include entries for the bus and virtualbus directories, and the simulator target should link them without going through the XL library. That still needs a look.

Since nothing should behave differently, the tests should check that nothing did. A BusNode attached with the virtual plugin should still exchange standard and extended frames with a hub, keep the extended flag in both directions, and cap payloads at 8 bytes. A dropped hub connection should still emit failed with the closed reason text. Address parsing for "can0" and "can1" should give the same results as before. The VirtualCanChannel write check should still reject an identifier above the standard limit when the extended flag is clear, and accept it when the flag is set.